Transfer failures reach the user only as finished Japanese text, such as a bare "応答がありません" warning. That text does not say which command went unanswered, and the command line cannot word it in English. Each failure should be reported as a structured description, giving the phase, the kind of failure, and the command or item, so that each front end can say it in its own words and tests can check exactly what failed.

The command exchange test now checks `prompter.shown[0].text` against the fixed Japanese "応答がありません". The same sentence is shown whichever command went silent, so a test cannot tell an unanswered "!C" from an unanswered "!Q" or "!S". The prompter is also where wording gets chosen, next to its `Words` overloads for file problems and data-file notes. Failures should follow that pattern: the link hands the prompter a `TransferFailure`, and each prompter words it. The window stays Japanese, the command line uses English, and the silent prompter returns nothing.

For this test I clear `prompter.failures` per case alongside `shown`. When a warning is expected, I assert that the recorded failures equal exactly one `UnansweredCommand("!C")`. I keep the caption check "警告" so the warning still reaches the user. Probably the script prompter needs a `failures` vector. The session and transfer tests need the same switch, and the exact Japanese and English wording belongs in the messages tests.